The source and test files don't follow one formatting style. Some open namespace braces on their own line, others on the same line. Some put template headers on a separate line. The test's expected-caption table is packed two entries per line with hand-aligned padding, and the wide Chinese captions make that padding uneven. Running the formatter over any of these files therefore reshuffles unrelated lines, which buries real changes in reviews. I want every file laid out the way the formatter would leave it, with no change in behaviour, so future edits touch only the lines that actually change.

In this test file the anonymous namespace opens with its brace on a line of its own. The Find helper, which looks up a direct child of the view by ViewId::Name(id), has its template header split from the function signature. Further down, controlTexts_data builds a list of id and caption pairs, two per line, padded with spaces so the second pair roughly lines up in a column. The pairs give the caption each control should show: "打开端口", "发送(&S)", "页数: 1/1" and so on. A loop turns each pair into a data row named after the id.

The hand alignment doesn't hold. The Chinese captions are double-width on screen but a different number of bytes in the file, so the padding looks ragged whichever way it is counted. The "自动发送：间隔" and "复制到发送" entries already overflow the intended column. The formatter sees that packed layout as something to reflow, so it never stays stable. The same mismatch shows up across the project: the view-form builder, the layout code, the view constructor and the test fixture header all mix brace placement, line wrapping and include order.

I'll put one pair per line rather than trying to keep a tidy two-column grid. A grid depends on how the formatter measures character widths, and any new control id would shift the whole block. One entry per line is stable under the formatter, reads plainly, and adding or removing a control touches a single line. For Find I'll join the template header to the signature and open the namespace brace on the same line, matching what the formatter produces everywhere else.

Nothing here may change what the test checks. The data must stay the same set of ids with the same captions in the same order: the same 34 entries, from kOpenClose through kPageLabel. That includes the empty caption for kFilePath and the ampersand mnemonics in "发送(&S)", "上一页(&B)" and "下一页(&N)". The strings stay as UTF-8 literals passed through QString::fromUtf8, so I have to be careful that the editor doesn't re-encode them or alter the full-width colon in "自动发送：间隔". Find keeps its Qt::FindDirectChildrenOnly lookup.

The other files get the same cosmetic treatment. I'll collapse the template helper Make in the form builder. I'll rewrap the DisableFeaturesNotWired list, the long findChild call in LayoutAreas, the CTarvikView constructor's initializer list and the BarRect one-liner. In the fixture header I'll sort the includes alphabetically and expand WaitForStartup into a braced body. The form builder also drops the panelArea placeholder widget. That isn't formatting, so I'll check separately that nothing still looks it up by name before treating the rest as behaviour-neutral.

For testing, the existing data-driven controlTexts test is the check. It should report the same rows, keyed by the same ids, and pass exactly as before. I'll rerun the whole suite to confirm the reformatting changed nothing but whitespace. Running the formatter once more afterwards should leave every touched file unchanged, which shows the layout is now the stable one.